The SEP cashier and the other-income cashier each keep their own copy of the query that fetches a student with his status, weekly tuition, campus and latest tuition row. The copies have drifted. One builds the full name in SQL and defaults missing values; the other builds the name in C++ and leaves nulls to the reader. I want both screens to use the students area's single read of that data, so the two show the same name and figures and later fixes happen in one place. Today's output must not change.

Today `sentenciaAlumnoSEP` joins alumnos, academia and estatus, left-joins cobros, and keeps the top row ordered by year and then week, with NULLS LAST. A student with no tuition rows still comes back. `alumnoDe` then reads that row. It trims the credential and builds the name as given names, a blank, paternal surname, a blank, maternal surname, keeping the blanks even when a part is empty. It also reads status, tuition, week, date and campus. The other-income cashier in studio runs almost the same SQL. It concatenates the name in SQL with COALESCE and defaults status, tuition and week there. So there are two statements and two mappers for one fact, and they already differ in how nulls reach the reader.

I am moving the statement and the row reader into students, as `SentenciaAlumnoConUltimoCobro` and `AlumnoConUltimoCobroDe`. The shared SQL takes the studio side's COALESCE defaults for status, tuition and week. It returns the raw name columns rather than a finished name, so the name is built in C++ through `NombreCompleto(alumno, NombreApellidos)`. Building it in SQL would tie every caller to one order and one trimming. In C++ each screen picks its own form, and the other NombreCompleto forms can be pinned against the SQL side in a test. In this file `alumnoDe` becomes a thin adapter onto `AlumnoSEP`, and `ConsultarAlumnoSEP` puts the shared statement first in its batch. The studio pair gets the same treatment and keeps the raw `fechaTal` field it needs.

Some edge cases need checking. The old SEP name kept single blanks around empty parts. The name test's "nothing at all, as stored" case gives two blanks, which suggests that untrimmed joining keeps that behaviour. I still need to confirm which trimming the two-argument NombreCompleto defaults to. I also need to confirm that `AlumnoDeFila` trims the credential the way the old `.trimmed()` did, and that it reads null name columns as empty. With no tuition row, the week now comes back as 0 from COALESCE instead of from reading a null, and the date stays invalid. The credential is still trimmed and uppercased before binding.

Tests should cover three cases. A student with several tuition rows across years should yield the latest year's highest week. A student with none should yield week 0 and an invalid date. An unknown credential should yield no student. I also want a check that the SEP and other-income lookups produce the same name text for the same student, including one without a maternal surname.